The frequency-formatting helper, and other design-side names such as Match and FeedPath, are reached without qualification from several places: output reading, the NEC output parser, the check plots, shop trimming and the stub reading. Each caller should name the design namespace explicitly at the point of use. That way lookup does not depend on whatever is in scope, and the code reads clearly. Every message and label must stay word-for-word and digit-for-digit the same.

In this file, refused() and readOutputs() build their messages by calling frequencyLabel unqualified. So does the ground-height warning in CheckRounds::take. That only compiles while the name is visible here through some using-declaration, an enclosing namespace, or argument-dependent lookup, and a double argument gives ADL nothing to work with. It probably lives in the design namespace, alongside design::kSpeedOfLightMetresPerMicrosecond, which the stub code already qualifies. Once frequencyLabel is confined to design, each of these calls has to spell out design::frequencyLabel. I prefer qualifying at each call site over adding a using-declaration, because a single using-declaration would quietly bring back the ambiguity I want to remove. Where the qualified expression pushes a line too long, I'll rewrap the concatenation. The strings themselves must not change.

The same qualification is needed in the parser's impedance and pattern problems, the plot mark text and the mhz lambda, the trim refusals, and the stub velocity text and table. Match and FeedPath in sweepPointOf, Interpolant and summarise also become design::Match and design::FeedPath. Other callers may exist and still need a search. Since behaviour is unchanged, a test should pin the exact text. For example, the refused message should keep reading "The engine's result at … MHz fails its own checks (…)". The missing-gain message and the ground warning, with their frequency labels, should also match what they printed before.